The simulated programmer only acts out the firmware-update commands, so a whole-firmware update can't be tested against it. Erasing a block answers from a simple unlocked flag and erases nothing. Writes overwrite bytes. A restart changes neither the running kernel nor the reported firmware version. The FPGA command never changes the design and always reports success. I want the device to behave like real flash and boot code, so updates can be checked end to end. Scenario files should also be able to inject a failure into each update command, so every failure path and its status text can be tested.

Today the device keeps a boolean `unlocked_region`. Command 0x30 sets it for region 2, 3 or 4. System 05 waits out the erase time and then answers with that flag, but it never touches the flash map. System 07 stores the payload bytes as they are. System 1F answers 1 and nothing more, and system 20 always returns "FPGA updated successfully". System 03 only clears the flag. That is enough for wire-level tests, but an update run sees the same firmware version and region before and after. It also can't fail anywhere except in the UDP front end's own faults.

The cause is that the device has no model of its flash layout or of what happens at boot. So I will model both. Blocks 0..7 are 8 KiB each from `kSapFlashBase`, and blocks 8..23 are 64 KiB each starting one 64 KiB step higher. `sap_block_start` and `sap_block_size` return 0 for an index out of range, and the erase then refuses it. The unlocked region becomes an int holding the region number. Erasing then checks the block against that region: 8..15 for region 2, 16..23 for 3, and 11..23 for 4. A `locking` setting turns the check off. Erasing drops the block's entries from the map, so reads give 0xFF. Programming ANDs the new byte into the old one, as NOR flash does, which means a write over unerased data shows up as wrong bytes.

For the restart I considered updating `cfg.firmware` directly when the header is written. I decided against it. Boot code decides from what the flash holds, so `restart` should do the same. It checks the length-and-CRC record of the primary area, then the main area's record, and sets the region to PRIMARY or INTERMEDIATE. If the main area was written, it reads the firmware header's magic and version from base + 0x400. A broken header reports "0.00". This logic only runs when the primary or main area was written since the device started. That way a scenario's configured region and version stay as they are when nothing was flashed. `record_holds` requires the length to fit below the record, so a garbage length never drives a CRC over most of the address space.

The faults stay separate from the payload-matched `SapFault` list, because those belong to the UDP front end. Update faults are counted per kind with `skip` then `count`. A count of 0 in the scenario means "no limit", which makes a single-key section like "kind = refuse_write" useful. Never returning from a reset has to let the acknowledge leave first. So restart only marks the device `gone`, and the next command to it unplugs the pod. FPGA faults split the two ways it can go wrong: the device reports failure, or it reports success while the design stays. Otherwise `cfg.fpga` takes `fpga_available`.

Tests need to reach into the device, so I'll add `sap_write_firmware`, `sap_unlocked_region`, `sap_fpga_parameter` and `sap_reset_count`. `sap_firmware_byte` will share `flash_byte`. The parser gains the `[update_fault]` section and the `locking` key. An existing wire test that erases block 1 after unlocking will now fail under locking. It should pick a block inside the region it opened; 16 fits region 3. The header needs the new constants, the fault enum and the config fields.

A test should pin down several things. Erasing is refused outside the unlocked region and after a reset. Programming only clears bits. A good primary record switches the region, and a valid main image changes the reported version. Each fault kind hits exactly its kind after `skip` commands. A device that never returns still acknowledges the reset before disappearing. The new whole-update test drives all of this through the real decision and procedures.